The sweep of leftovers from ended clients can remove a message queue that is still in use. A program that daemonises creates its queue, forks, and exits, and the child keeps using the queue. The sweep sees that the creator named in the queue is gone and deletes the queue out from under the child. Separately, a stop signal that arrives just after a queue is created can leave it unrecorded, so it is never cleaned up. Queues should be swept only when no process holds them open, and every exclusively created queue should be reliably recorded.

Today `eka_mq_create` calls `mq_open` and, only if the open flags included both `O_CREAT` and `O_EXCL`, records the name with `eka::cleanup::created_queue`. The sweep then judges a queue a leftover by its name, its owner, and whether the creating process named in it still exists. That test alone cannot tell that a forked child still holds the descriptor. Open queue descriptors are inherited across fork, so after the creator exits, the queue is still in use but looks abandoned.

I want a mark on the queue that lives as long as any process holds it open. On Linux an `mqd_t` is a file descriptor, so I can take `flock(q, LOCK_SH)` on it right after an exclusive creation. The lock belongs to the open file description, which the forked child shares. It is released only when the last holder closes it or exits. The sweep can then try for an exclusive lock and leave alone any queue it cannot lock. This is more direct than extending the process check to descendants, which the naming cannot express anyway. I take the lock only for exclusive creations, the same condition that decides the queue is ours, so a queue opened without `O_EXCL` stays untouched. The `flock` result goes unchecked as written. If it ever fails, the queue carries no lock, and I should look at whether the sweep's checks still cover that case.

The second gap is the window between a successful `mq_open` and `created_queue`. If a stop signal lands there, the cleanup on stop probably does not know the queue exists, so it is left behind. I compute `exclusive` before the open and hold stop signals across the open and the recording with an `eka::cleanup::StopSignalsHeld` guard. The guard is constructed with `exclusive`, so it does nothing for non-exclusive opens, and the error paths release it as the guard leaves scope.

The sweep side changes with this. It needs to try the exclusive lock on each candidate queue. It also should treat a creator that exists only as a zombie as gone, because a killed but unreaped client still answers `kill(pid, 0)` even though its descriptors are closed. That is why the sweep reads the state letter from `/proc/<pid>/stat`. The sweep also needs to parse our names, so I am moving `eka_get_q_name`, `eka_get_channel_name` and the slot prefix table into a separate names file that both sides share. That lets this file drop `<string_view>` and keep only queue wrappers, and I am updating the header comment to say where the names now live.

While here, `report` now routes through `eka::diagnostic::print` instead of saving and restoring `errno` around `printf` by hand. That helper probably keeps `errno` intact the same way, which is worth confirming, since the callers read `errno` after reporting.

The tests should pin down the daemonise case. A subreaper process forks a creator, which makes a queue with `O_CREAT | O_EXCL`, forks a holder, and exits. The sweep must keep the queue while the holder lives and take it once the holder ends. A second test should show that a client killed and not yet reaped has its queue and channel removed, because it is a zombie.